The transport controls are placeholders. Play, Stop, Rewind and Fast Forward, the play-speed choices, and scrubbing either do nothing or only show Stop pressed, because nothing routes them to a player. These commands, from the menu, the keyboard and the bottom buttons, should reach the playback layer and its dialog. Then a real player works as soon as it is plugged in.

Today the Play menu's "Fast Forward\tF8" entry carries CM_FORWARD. The main window's EvCommand treats that id as a no-op, with the note that scanning belongs to the player. The main window is now moving transport handling into the dialog, which talks to a playback reference. The dialog's own command set probably names this command CM_FASTFORWARD. So the menu table must emit that id, or F8 and the menu item will never reach it. Because mapActions is keyed by command id, the F8 action will sit under the new id. Any remaining lookup or switch on CM_FORWARD still needs a look, so that nothing refers to a stale id.

In Build, the loop that makes the view toggles and the three speed actions checkable iterates over a bare braced list of CM_ constants. Those constants probably no longer share a single type once the playback commands come from elsewhere, and then the element type cannot be deduced. Spelling the list as std::initializer_list<int> converts each one and keeps the loop otherwise as it was. A test should pin down three things: F8 and the Fast Forward item dispatch the fast-forward id, the speed actions are still checkable and grouped, and the menu builds without a missing-action lookup.